Reading an empty tank settings file is quietly accepted today, so the user gets no sign that nothing was loaded. It should be refused with a clear, translated error naming the file, the same way an empty maintenance file already is.

ReadTankFile calls ReadWholeFile with kLargestReadFile as the limit. If the result is longer than kTankFileSize, it trims it to that size and returns it. A zero-length file gets through with no complaint, and the caller gets an empty byte vector, so the load looks like it worked. The comment I plan to add says the maintenance-file path already refuses an empty file; I still need to check that. I want the tank reader to behave the same way. I'll throw Error with a Tr message in Russian and English that quotes the path. That means including common/Language.h.

I'll put the check right after the read and before the truncation. That way it only catches a truly empty file, and the size cap stays as it is. I'm not adding a minimum length, because short files keep their current behaviour. In the test for unreadable paths, I'll create an empty file with std::ofstream and add it to the list of paths that must throw Error.